The plug-in ships factory presets, but the preset bar cannot put them into the user's library. A new user should find the factory presets already installed and protected, without losing any file they have with the same name. A preset the user deletes should not come back on its own. Users also need a way, reached from the Init dialog, to restore the factory presets as shipped. It should ask first and say how many existing files it will overwrite.

Today the preset manager opens the Save, Load, Delete, Init and Import/Export dialogs, each held as a unique_ptr with a getter the tests use. It knows nothing about factory presets. The preset library can list, write and protect presets, so that is where the file work goes: installing presets not yet installed, counting the files a restore would replace, and restoring. The manager stays the UI side. It is also the natural owner of the packed factory data, since it already sits between the editor and the library.

I give the manager a static `factoryPresets()` that unpacks the embedded data once into a function-local static. Both the editor and the tests can then read the list without a manager instance, and it is never decoded twice. `installFactoryPresets()` just forwards to the library with that list, so the editor can call it when it opens. The restore dialog is one more owned window, `restoreFactoryWindow`, with its own getter like the others. The Init dialog's popup gets a restore callback that opens it through `openRestoreFactoryDialog()`, and `placeDialog` positions it the same way as the other dialogs.

The edge cases live in the library. A user's own file with a factory name is never overwritten on install. A deleted factory preset stays gone because of the installed-names list. An explicit restore overwrites files with factory names but leaves other names alone. The test should check the Init dialog's new button text and its larger bounds. It should then open the restore dialog, check that the message counts the one existing file it replaces, confirm, and verify that every factory preset is protected and that an unrelated "Lead" file survives.